The doc comment on the region finder's `list` routine mixes two concerns. It explains the whole-run listing rule, which is really about marking, alongside why painting at once is fine. Each routine's comment should describe what that routine itself guarantees, so readers find the invariant where it applies.

Right now `list` calls `mark`, then `paint_.fill` on the screen row from `r.left` to `r.right`, then pushes the run onto `runs_`. Its comment says every pixel of the run is marked as listed, with the parenthetical that a run is listed whole or not at all. That rule belongs to `mark`, which sets the listed bits for the run's words in `listedRow(r.y)`, yet `mark` has no comment of its own. Anyone reading or changing `mark` directly won't see that it has to cover the full run.

I'll move that invariant into a short comment above `mark` and cut the comment on `list` down to the sequence (mark, paint, queue) plus the existing argument about why immediate painting doesn't mislead later searches. The behaviour doesn't change, and no test is needed beyond the existing build. Other callers of `mark`, if there are any, probably rely on the same whole-run rule, so I'll check them.